The patterns dialog still shows its fixed texts exactly as they sit in the source. That covers the window caption, the column heading, the OK and Cancel buttons and the caption of the error box. None of them go through the application's translation layer. Other dialogs are being moved onto translated texts, so this one stays in the source language while the rest of the interface follows the user's chosen language. The dialog should show every fixed string in the active language, the same way the other dialogs do.

At present PatternsForm hands the raw constants straight to Qt. texts::kPatternsCaption goes to setWindowTitle and texts::kPatternsHeading to the QLabel. kButtonOk and kButtonCancel go to the push buttons, and kAppTitle is the caption of the critical QMessageBox in refuse(). Nothing routes these through translation, so they can never change language. The sibling dialogs (new pattern, file chooser, palette, text input) are getting the same treatment. They wrap their constants in trText from ui/app/translation.h, and the text input form swaps its QString::fromUtf8 calls for it. I follow that pattern here: include the header and wrap each of the five fixed strings in trText.

Some strings in this file are runtime data, not fixed UI text, and I leave them unwrapped. The pattern lines in request.lines still go through qs(). The message body in refuse() still goes through displayText(text). Translating either would be wrong, since these are content and caller-supplied messages. When a prompter is present, refuse() delegates to lorvan::refuse and never builds the box. Whether that path translates is the prompter's concern, and it probably needs a separate look. The heading uses a fixed font so its columns line up. A translated heading has to keep that column alignment, and that is a matter for whoever writes the translations.

For tests, the dialog's window title, label text and button texts should equal trText of the respective constants. The critical box raised without a prompter should carry trText(kAppTitle) as its title. The list should still show the request lines verbatim. With no translation active, every visible string should match what it shows today.